The record set class carries a lot of API that the program does not use: a choice between table and dynaset kinds, Index/Seek, FindFirst/NoMatch, Requery, AbsolutePosition, CancelUpdate, and field-count, field-name and has-field lookups. Each one brings its own error codes, rules and tests that have to be kept right. I want the record set cut down to what the program calls: open a table or statement, move around, read and look up fields, and Edit/AddNew/Update. It should keep its current navigation and error behaviour. An added row should simply join the end of the set.

Today `Recordset::open` takes a `RecordsetType` and passes it to `runQuery`, and it keeps that type in `Impl`. Several methods branch on it. `setIndex` and `seek` accept only the Table kind. `findFirst` accepts only the Dynaset kind. `update` after AddNew works out where the new row goes: a Dynaset appends it, but a Table does a binary search over `rowidAt` so the row lands in key order. It then bumps `pos` when the insert point is at or before the current row. `Impl` also stores `index` and `noMatch` for Seek and FindFirst. On top of that come `requery`, `absolutePosition`, `setAbsolutePosition`, `fieldCount`, `fieldName`, `hasField`, `cancelUpdate`, `type` and `source`.

None of this is needed by the callers, and it costs a lot. Seek alone has to parse comparison operators, convert the key to a double, and run a two-mode binary search. FindFirst pulls in the `Criteria` parser. Six error codes in `errc` exist only for these paths: IndexNotFound, NoCurrentIndex, UnknownCriteriaField, CriteriaSyntax, NotSupported and CriteriaTypeMismatch. I will remove the whole group rather than keep a few pieces behind the kind switch. Once the type enum is gone, nothing is left to choose between kinds, so `open` takes only the connection and the source.

With the kind gone, `update` after AddNew can just `append` the row. The effect on position is the part I check carefully. In the old Dynaset path the row already went to `count()`. That is past any valid `pos`, so the "at <= pos" bump never fired when standing on a row. The EOF case set `pos = count()` again. Keeping only the EOF adjustment therefore preserves Dynaset behaviour exactly. What does change is what used to be Table kind: a new row no longer slots into key order. I will say so in the header comment on `update`. The `<algorithm>` include, the `criteria.h` include and `rowidAt` lose their last users in this file. Whether `Criteria` is used anywhere else still needs a look before that code goes.

Other code must follow. The `runQuery` declaration drops its type argument. I still need to check whether its result order depended on the kind, for example whether only the Table kind was ordered by rowid. `Database::openRecordset` loses its type parameter, and every caller has to be updated. The header loses the enum and the removed members. The `errc` namespace loses the now-unused codes. The comment on UpdateWithoutEdit should stop mentioning CancelUpdate, since only Update and field writes raise it now.

The tests need reworking, not just deleting. The seek, seekRefusals, findFirst and malformedCriteria cases go. Tests that used `findFirst("ID = 4")` only to position the set can instead walk from `moveFirst` with `moveNext` until the ID column matches. `editTableRow` checked `absolutePosition() == 1` after editing. It can check that the current row's ID is 2 instead, which pins the same fact: the current row did not move. The CancelUpdate assertions in `writesNeedEditOrAddNew` go, but the checks that `setValue` and `update` without Edit/AddNew still raise UpdateWithoutEdit stay. `addedRowJoinsDynaset` used `findFirst` to prove a row was absent before AddNew, so that precondition goes too.

What the tests should pin down is the behaviour I am keeping. After AddNew and Update, the current row stays put and the new row appears at the end of the set. At EOF, the position follows the grown count. Editing a plain table row still writes through and leaves the record set on the same row. Writes without Edit or AddNew still fail with UpdateWithoutEdit.